Two ways of getting stuck need fixing. First, a macro that loops and computes for ever cannot be stopped. While it holds input, keys do nothing but Enter, so the user's only way out is to kill the process. Esc should ask "Stop the macro?" and, on yes, end the run as a failed run, leaving the drawing as the macro left it. Second, closing the window while start-up is still open (for instance at the units question) or while any modal dialog is up leaves the process running with no window. It also risks storing half-read settings. Such a close should end the program cleanly and store nothing.

Today FormKeyPress, while MacroHoldsInput() is true, only forwards Enter to EnterPressed and swallows every other key. A worker stuck in an endless loop never asks the user-interface thread for anything, so nothing can interrupt it. I want Esc to ask the question through DialogService, but only when MacroComputes() holds, so that a macro waiting on the user keeps its own handling. After the answer I check MacroRunActive() again, because the run may have finished while the box was open. Then I call a new RequestMacroStop(). It sets the stop flag and releases a worker that is waiting on a request, but it does not join the worker: blocking the UI thread on a worker that may be deep in a computation would freeze the window. The run then ends as failed when MacroFinished is served.

For close, closeEvent currently always goes through CloseSystem. Before Started is set, the settings have not been read, so saving them would write rubbish. Start-up may also be sitting in AskUnits' modal loop, and that loop would keep running after the window is gone. So when start-up has not finished, I mark closed_ and a new StartAborted, accept the event, end the modal dialogs, and call QCoreApplication::exit(0). StartSystem and SetUpMainWindow have to return early once StartAborted is set. RunVestrel skips app.exec() in that case and discards the program settings rather than saving them, which needs a Discard on Sql.

Ending the open dialogs is a small loop over activeModalWidget(). It rejects a QDialog, so the dialog acts as if Cancel were pressed, and closes any other widget. It also hides a widget that is still visible, and a guard bound stops the loop spinning on a widget that refuses to go. I do this after a normal accepted close too, since the tips or the start form may be open. ActOnStartChoices must then check closed_ before showing the tips and before acting on the start option.

Tests should pin down several behaviours. Esc answered No keeps the run going, and Yes ends it as failed with the drawn object kept. A close during an endless macro stops it first and still asks about saving, and a Cancel there keeps the window visible. The configure-form round trip that leaves settings unchanged is worth keeping alongside.